Corvadel only looks for its catalogue CodeList.xml and its corvadel.def settings beside the executable. That breaks an installed copy, where the catalogue sits in a shared data folder and the program's folder is not writable for settings. It should find the catalogue and settings in the installed or user locations too, and warnings should say where it looked.

Today TGlobalSetting builds both paths from ProgramPath. CodeListPath is the program's folder plus "CodeList.xml", and SettingsPath is ChangeFileExt(ProgramPath, ".def"). The constructor loads the catalogue from there and then calls Load(ProgramPath), not SettingsPath, so it leans on the extension being swapped somewhere further down. Once installed under a prefix, none of this holds. I want one lookup, LocateFiles, that decides both paths once in the constructor and keeps them in a Locations member. SettingsPath and CodeListPath then only return what it chose, and Load gets SettingsPath() so the choice is made in one place. The help text can call the same lookup, so the CLI reports exactly what the GUI uses.

When the catalogue is missing, the warning names the path tried and, if no candidate was found at all, also the share/corvadel folder one level above the program's folder. The settings file may now live in a user folder that does not exist yet, so TIniFile::UpdateFile has to create parent folders before writing. The existing test that opened folder/corvadel.def directly should read through TGlobalSetting(program).SettingsPath() instead. Tests should check that a catalogue beside the executable still wins and that the fallback is used when it is absent.